The loaded template table can only tell whether it holds a given UUID by scanning every row. That cost grows with the collection, and it matters wherever a UUID must be checked, for example before adding a template. The table should answer "is this UUID present?" quickly. It should stay correct as rows are appended, removed or cleared, and as a UUID appears more than once.

TemplateTable keeps feature rows in one cache-aligned block, with identities_ and uuids_ as parallel vectors. Nothing maps a UUID back to its rows, so any membership question means walking uuids_. I want a holds(uuid) query backed by an index. A map keyed by the UUID string would copy every UUID, costing tens of bytes per row. Instead I key an unordered_multimap by std::hash of the UUID and store the row number, which is a few bytes per row. Different UUIDs can share a hash, so holds looks up the equal_range and compares uuids_[row] against the query. A multimap also covers the same UUID appearing in two rows.

The index has to follow every mutation. reserve reserves it, append inserts the new row's entry, and clear swaps it with an empty map so its memory is released like the vectors' is. eraseIf compacts the rows, so the rows after the first removed one move up. When anything is removed, I rebuild the index from the kept rows.

The test should append a duplicate UUID and erase rows in the middle. It should then check that the moved rows are still found and the removed ones are not. It should also cover removing both copies of the duplicate, appending again, and clear.